Key frames that come out of the H.264 assembler do not always begin with SPS and PPS. When the camera sends parameter sets inside the access unit, they stay where they arrived, possibly after an AUD, an SEI or the slice itself. Every key frame should start with the stream's latest SPS and then PPS, so a decoder can begin at any key frame.

Today `addNal` records an SPS or PPS in `sps_`/`pps_`, sets `unitHasSps_` or `unitHasPps_`, and also appends the NAL to `unit_` in arrival order. `closeUnit` puts the stored pair in front of a key unit only when the unit lacks one of them. So a key unit that carries both keeps them wherever they fell, which need not be first. Delta units can carry parameter sets too. Since `sps_` and `pps_` already hold the latest sets, I will stop copying SPS and PPS into the unit. `addNal` will store them and return early, and `closeUnit` will always put the pair in front of a key unit. The two flags, and their reset, then serve no purpose.

A few cases follow from this. A unit holding only parameter sets still has no slice and is not delivered, but it refreshes what the next key frame uses. An SPS arriving after the IDR in the same unit is stored before `closeUnit`, so it is still used. Delta frames no longer carry parameter sets, and new ones take effect at the next key frame. The early return still comes after the `kMaxNalUnit`/`kMaxAccessUnit` check. Whether the SPS/PPS prefix can push the output past `kMaxAccessUnit` probably needs a look. The fuzz target should abort when a key unit's first NAL after the start code is not type 7. The header comment also needs updating.